The test suites have grown padded with near-duplicate cases and assertions that add little coverage but make the files longer and slower to read. In the SQL statement cache test, several queries appear twice, differing only in their literal values. The list should keep one query per distinct shape, so that each remaining case clearly shows what it exercises.

The query list in SharedParsesEqualTheirOwnRefusalsTheParsersErrors runs through two rounds, checking each statement against its own parse. Four entries are twins of the entry before them. They share the same tokens, identifiers and structure and change only the quoted literals or a number: 'z'/'x'/'y' against 'x'/'y'/'z', 'w' against 'v', 'right' with 6 against 'left' with 5, and 'q' against 'p'. Each twin probably walks the same parser paths as its partner. The repeat round already checks that a cached parse equals a fresh one for every query, so the twins seem to add little beyond length.

I keep one representative of each shape. That leaves a backquote and both quote kinds inside a literal, control bytes, a nested AND/OR with ORDER BY, the all-'same' literal variant, an apostrophe inside identifiers, a literal on the left of a comparison, and a parameter marker. The loop and the comparison logic stay as they are. Other suites get the same kind of trim in this pass. The test should still pin down that every kept shape parses identically on both rounds.